The main window's link object is doing two jobs: it holds the "Порт связи" widgets (port list, speed box, connect and verify buttons, the CTS indicator) and it also runs the line itself (contact state, speed index, dispatcher, the serial component). The tests reach through it into the serial component to ask whether the port is open or what its settings are. The port widgets should sit with the rest of the window's widgets, and the line should stand on its own and answer those questions itself. Every test, including the real-port test over a pseudo-terminal, should keep checking exactly the same behaviour.

Today this pseudo-terminal test goes through `window.link` for everything. It counts the items in `cbxNumPort` and expects one. It asks `MSComm1->PortOpen()`. It checks that `sbtnCommON` is enabled, because a pseudo-terminal counts as holding CTS. It presses `btnConnectClick` and waits up to 5000 ms for `contactEstablished`. It then switches `cbBaudRate` to index 5 and expects the instrument to reach speed index 5, the box to read "115200" and `MSComm1->Settings()` to read "115200,n,8,1". After that it sends all 256 byte values out and an 'r' page back in through the dispatcher. The assertions are sound. The problem is that they reach through a single object that mixes widgets with line state, and down into the serial component behind it.

I am splitting that object. The group-box widgets and their handlers (`cbxNumPort`, `sbtnCommON`, `cbBaudRate`, `btnConnectClick`, `cbBaudRateChange`) move under `window.shell`, next to the actions, progress bar and traffic log that already live there. The contact state, `baudIndex`, the dispatcher and the serial component belong to the line object on the window. Tests should ask the line whether the port is open, what its settings are and how much is buffered, not pull out `MSComm1` and ask it. I could keep `link` as a facade that forwards to both halves, or let the line keep exposing the component. Either way the tests would still couple to the component's API and to a class that no longer means anything, so I am not doing that.

The assertions have to stay identical, only their paths change. Conditions that mix the two halves need care. The wait after the speed change checks `contactEstablished && baudIndex == 5`, and both now come from the line. The displayed "115200" comes from the widget group. The idle wait before the page test combines the input buffer count with `dispatcher.idle()`, and both belong to the line. The 256-byte send and `dispatcher.own('r', ...)` also move to the line.

The same rename has to go through the other test files: contact search, main window, dispatcher, and the `chooseSpeed` helper. One check there, `CommPort() == 2`, becomes a comparison of the port's text with "COM2", so that check now looks at the name and no longer the number. Production code that touched `link` still needs a look, and there is probably more of it than the tests show.

What the test should still pin down after this: with one real pseudo-terminal the list holds exactly one port and it is open. The indicator is enabled. Contact is reached at 9600. A speed change lands on 115200 on both sides, and the port settings string matches. Every byte value crosses the line unchanged in both directions. The whole run raises no error dialogs.